The benchmark harness computes CPU time from getrusage in two places. The in-app road runner measures its own process, and the OpenSSH sftp runner measures waited-for children. Each place has its own nearly identical helper that converts user and system timevals to seconds. This duplication invites drift between the two measurements. The benchmark code should compute CPU seconds one way, so comparisons between the two roads stay consistent.

Today `AppRoad::enqueue_and_wait` calls a file-local `process_cpu_seconds()`. It reads `getrusage(RUSAGE_SELF)`, converts `ru_utime` and `ru_stime` with a small lambda (tv_sec plus tv_usec / 1e6), and sums them. `OpenSshSftp::run` has `children_cpu_seconds()` with the same body, differing only in passing `RUSAGE_CHILDREN`. The arithmetic is identical and only the `who` argument varies. So I plan one shared helper in a bench header, `cpu_seconds(int who)`, rather than two named wrappers, and both sites pass the constant they already use. I prefer that over keeping per-file wrappers that call into a shared converter, because the wrappers would add nothing but a name.

Both anonymous-namespace helpers go away and both files include the new header. The call pattern stays the same. The road runner still samples before `call_command` and subtracts when `point.concluded == items`. The sftp runner still samples around `std::system` and subtracts afterwards. The header needs `<sys/resource.h>` so the `RUSAGE_*` constants resolve at the call sites, and it probably needs to live in `zantra::bench` or be inline to avoid ODR trouble. It is worth checking whether either file relied on its own `<sys/resource.h>` include. A small test should check that the helper never returns a negative value and grows monotonically across a busy loop for `RUSAGE_SELF`, with microsecond precision intact.